The multi-line output pane in the Qt dialog is moving from a plain-text edit to a QTextEdit-based widget, so it can share the dialog's font and style. The dialog-over-Qt tests still treat the pane as a QPlainTextEdit. They need to keep reaching the pane's viewport and its standard context menu after the switch. Otherwise they check nothing real, or crash.

This test file takes the output pane from `ui.Widget(IDC_OUTPUT)` and uses `static_cast<QPlainTextEdit*>` in two places. One is to get the viewport that `AboutWorksAnyNumberOfTimesFromBothMenus` right-clicks alongside the background. The other is to call `createStandardContextMenu()` in `QtsOwnTextsFollowTheLanguageAndBoxesUseTheDialogsFont`, which checks that the first action's text follows the interface language. The surface now builds the pane as a QTextEdit subclass and connects `QTextEdit::textChanged`. QPlainTextEdit and QTextEdit are sibling classes, so this `static_cast` from QWidget* still compiles but points at the wrong type. Any call through it is undefined.

For the viewport alone, casting to QAbstractScrollArea would do, and the driver will use that. But `createStandardContextMenu` lives on QTextEdit, so I cast to QTextEdit in both places for consistency. I don't tie the tests to the new subclass's header. I also swap the QPlainTextEdit include for QTextEdit. The events and controls tests need the same change: the `Pane()` helper and the `HasKind` check for MultiLineEdit. The existing assertions should stay as they are and keep pinning two things. About must open from both the background and the pane viewport in every round. The pane's standard menu must still carry the translated Undo text.